Several source lines in this test helper run past the column limit the rest of the codebase is formatted to. One is the posix_spawn call in the Child class and another is the ControlClient::command signature. Rewrap them so the file matches the project's formatter and stops producing formatting noise in reviews.

The file is a test harness. It has a Child class that launches a process through posix_spawn, and a ControlClient whose command method wraps call with cmd, args and window fields. Two lines are too long. The first assigns err from posix_spawn with all six arguments on one line. The second is the declaration of command, whose defaults are Json::object() for args and "main" for window. Sibling files are being rewrapped to the same limit in the same pass. So the right fix is to break these lines the way the formatter would, not to restructure anything.

Behaviour must not change. The spawn arguments, the err != 0 check and the default values all stay exactly as they are. I break after the assignment's equals sign for the spawn call, and after the args parameter for the declaration, with window aligned under the cmd parameter. No test needs to change. Building the harness and running the formatter in check mode should report this file as clean.